The screen-reading description of the View picture lists its atoms farthest first, but it gets that order by guessing how the drawing went. It assumes the model is drawn once and View once more, so it copies the list reversals and the depth sort. If the drawing changes, or draws a different number of passes, the spoken order drifts from what is on screen. The description should list the atoms in exactly the order the last View picture drew them, and list none when nothing was drawn.

Today `drawn_atoms` rebuilds the order itself. It takes `store.atomlocation.all()` and reverses it once. It runs each atom through `view_transform` for its depth, then calls `depth_sort` on index and depth pairs. That ordering depends on an account of the read, written in the comment above the function: two passes, each reversing the list, and ties at equal depth ordered however `depth_sort` leaves that list. The function also guards itself by returning nothing when there is no face, when `store.chemical` is empty, or when `store.addfile` is not empty. These are its guesses at when a View picture exists. Any of this can fall out of step with the real drawing code.

I would rather have the drawing record the order it used and have this function read it back, through a new `tool/drawing_order.h`. Then there is one source of truth. The empty-order check replaces the chemical and addfile guard, since an empty order means no View picture was drawn. `drawn_atoms` keeps only the per-atom work: `view_transform` for screen x and y, `place`, `drawing_colour`, and mapping the colour to the display's `max_colour`. Because `*face` is still dereferenced, I need to confirm that a recorded order is never left behind without a current face. I also need to confirm that the recorded order is cleared when the model changes.

The host side has to hand the live `FactStore` to the screen reader while ORBILANE runs, and not while ROTASKOP runs on its own PC. Tests should draw a model that has atoms at equal depth and check that the described order matches the drawn order. They should also check that a store with nothing drawn gives an empty list.